The game's message boxes (the "You have tried that number before!" notice and the "No valid number matches…" warning) are plain QMessageBox objects. A helper then patches their layout so the text does not sit beside the empty column kept for an icon. That fix depends on QMessageBox's internal grid and can break with any Qt update. We want the game's own message box, with the same text, title, single OK and modality. The monkey test and the other tests should drive it through that box, not through QMessageBox internals.

Right now the monkey test's act() finds the "repeated" box with findChild<QMessageBox *> and dismisses it by clicking buttons().front(). It treats the "badsigns" end window the same way, casting it to QMessageBox and clicking its first button. Form1 builds both boxes through look::messagebox, which creates a QMessageBox with NoIcon and then deletes spacer items from column 0 of its grid layout. That is brittle, and it is why QMessageBox is bound up with tests, screenshots and Form1's QPointer members. Form1 is moving to a look::MessageBox class, so every test that looks the box up by type has to follow. Otherwise findChild<QMessageBox *> simply returns nothing, and the monkey would stop closing a modal box it can no longer see.

In this file I swap the include and the using-declaration, look the box up as MessageBox, and click okbutton() instead of reaching into a button list. That names the intent and doesn't rely on button ordering. The static_cast on the badsigns window stays valid because Form1 creates that window as a MessageBox. Elsewhere, Form1's header forward-declares look::MessageBox, the form test replaces icon() checks with a check that no label carries a pixmap, and the accessibility test keeps asserting the AlertMessage role. For the monkey, what matters is that a visible "repeated" box is still found and closed every time. Otherwise later events would pile up against a modal dialog.